Passing `--speed 0` should give exactly the same output as running the encoder with no speed level at all. Nothing checks this today, so a change to how speed levels work could quietly alter the bytes produced at level zero. The equality needs to be pinned down.

The pinned-output test in QuarvPinnedOutput runs command lines against clip.y4m and compares each output's hash with a fixed value. One entry already covers picture switches at values that change nothing, such as /x0 /y0 /z200, and expects the same hash as the plain run, 3720eb8c…ee4d. The speed option has no such entry. I expect level zero to mean "no levels", so it should fall through to the baseline path and produce identical bytes. That is the promise I want to hold, rather than just assuming the option parses.

I'm adding one row next to the no-op switches: `clip.y4m out.qvx --speed 0` mapped to that same baseline hash, with a comment saying level 0 is the encoder without levels. Reusing the known hash is the point, because any drift at level zero then shows up as a mismatch against the unmodified run. I probably still need to check how `--speed` is parsed, since it is a long option and not a slash switch, and make sure a zero value skips every level-specific step.